The hostile-input tests do not cover meshes that are well shaped but sit at extreme scales, or frame fields that look sound and still cannot be used. A grid shrunk by 1e-9 or blown up by 1e100 should be rejected with one clear message saying the mesh is too small or too large to compute with. Frames that are perpendicular but tiny, or that point along the face normal, should be reported as singular in the face plane, not as parallel. No error stream should repeat the same line once per face or per edge.

The fixture class already writes a 4×4 grid, g.obj, at a step of 0.25, plus frame files such as g.ff, zero.ff, parallel.ff and one_bad.ff. run_hostile_case checks the exit status, whether output files exist, and that the inputs stay untouched. Nothing checks sizes beyond the numeric range, and nothing stops a failure from printing one identical line per defective element. That would bury the summary the expected messages rely on, such as "32 of 32 faces have no normal."

For the meshes, the plan is to reuse the grid's face lines. I take everything in grid.str() from the "f " of the first "\nf " onward and write the vertex coordinates again, multiplied by 1e-9 for tiny.obj and by 1e100 for huge.obj, at precision 17. The faces and the face count stay the same as g.obj, so g.ff still matches and only the scale differs. The tiny case should hit the area floor (1e-15). The huge case should give an area that is not finite. For the frames, tiny_perpendicular.ff uses components of 1e-160, so their products underflow. along_normal.ff has its first frame vector along the normal with nothing in the plane, and its second frame vector in the plane. Both should end up as singular frame matrices. The perpendicular case in particular must not be called parallel.

Instead of trying to list every possible repeated message, I add one generic check to run_hostile_case. It counts each line of r.err in a map and expects every count to be below 2. This applies to all cases at once and pins down the rule of one line per defect. The matching hostile_case entries hold the exact expected text. The error-reporting code probably needs a look so that it aggregates these messages, but that belongs to other files.